The Umkehraufgabe (inverse problem) window does not hold up with its longest list of quantities. For a Spat with two solutions to choose from, especially at twice the scale, the window outgrows the screen: controls fall outside it, and little or no room is left for the lines of the worked solution. Its "Übernehmen" button and the print buttons also leave no margin around their captions. The window should stay whole on the available screen area, keep every control inside it, and always show at least a few lines of the solution. The scaling checks should cover this window too.

Right now the inverse window stacks its parts in one QVBoxLayout: the top row, the solutions box, the grid of rows, the buttons, the print bar, and the solution text, which gets the stretch. The rows box goes straight into the layout. With a Spat, the body with the most quantities, and two solution radio buttons, the window's minimum height grows with every row. At QT_SCALE_FACTOR=2 this can exceed the available geometry, and the text edit gets squeezed to almost nothing. Nothing limits the rows except the screen.

My plan is to put the rows in a scroll area whose sizeHint is the inner widget's own. Where there is room it is as tall as the rows, and where there isn't it scrolls. The text edit also gets a minimum height of four line spacings so the solution can't collapse. I could cap the whole window at the screen height or shrink the fonts, but that would either clip controls or hurt readability. Scrolling only the rows keeps the inputs reachable. The horizontal bar stays off and the frame is hidden, so the normal case looks as it did. Backgrounds stay unfilled so the window's palette shows through.

Button captions are a separate problem. "Übernehmen" fills its button, so I'll add a small helper in the look code, rt::roomForCaption. It sets the minimum width to the caption's advance plus two average characters and a few pixels. I'll call it on the window's buttons, and the print bar will fit its own captions.

In the scaling test I'll add the inverse window to allWindows, so nothingClipped and the other per-window checks run over it. I'll also add a dedicated test. It picks Spat in cbokörper, types a, b, c, α, β and a V near √3/2 (written with the locale's decimal point), and clicks cmdberechnen. It then expects exactly two radio buttons, the frame geometry inside the screen's available geometry, every visible direct child inside the window's rect, and the text viewport at least three line spacings tall. I check three rather than the four I set as the minimum because the frame and margins eat some of it.

While I'm in the scaling test, typedNumbersStayVisible should check the variant that reads every box. For the frustums some boxes are only used by one option, so I'll check that variant's radio button before typing. It's also worth a look whether the inverse window, which is no solid calculator, ends up in typedNumbersStayVisible's data; if it does, the lookup through solids::solid would not fit it. Finally, I have to confirm that nothingClipped copes with a scroll area whose contents can extend past its viewport at 2x.